A format-4 grid product names a separate values file, and the reader opens whatever path the data gives. A device such as /dev/zero or a pipe is accepted, which can yield a grid of bogus zeros or block the reader. The grid array is also allocated at the full declared size before anything confirms that the values file holds that many values, and text values files are not size-checked at all. A reference should be rejected unless it names a plain regular file long enough for the declared grid. Only then should memory be committed.

Today `read_values` calls `grd_values(grd, pr.n)` for every format before dispatching. For a format-4 product, the grid array therefore already exists when `read_reference` parses the reference line. That line holds the kind word, the file name, the skip and the two orders. `read_reference` then does a bare `fopen(name, "rb")`. It seeks to `skip` and, only for binary files, compares `bytes_left` against `n * sizeof(float)`, and only when `left >= 0`. A device such as /dev/zero has no meaningful remaining length, so that guard is skipped and the `fread` loop happily fills the grid with zeros. A FIFO could simply block. Text values files get no size check, so a header declaring a huge nx by ny allocates everything up front and only fails later, after reading.

My plan is to refuse anything but a regular file before opening, using the `FILE_is_file` check on the name. That keeps the existing rule that the name is never a command or a standard stream, and extends it to devices and pipes. I would rather reject by file type up front than try to detect "unbounded" streams after opening. After the seek, `bytes_left` becomes a hard requirement. An unknown length (negative) now fails instead of bypassing the check. For text I need a lower bound too. Each value needs at least one digit and the values need separating blanks, so `2n - 1` bytes is the minimum. Binary stays at `n * sizeof(float)`.

The allocation moves into `read_reference`. `read_values` stops calling `grd_values` for `FMT_REFERENCE` and instead passes `pr.n` down. `read_reference` then calls `grd_values(grd, n)` only once the size check passes. The local recomputation of `n` from nx and ny goes away, so the same count drives both the check and the allocation. I'll restructure the body around a single `done` flag. The reading loop only runs when the seek, the length check and the allocation all succeeded. The text inner loop can index by `size_t` over `row.size()`.

There are some edge cases. `skip` is parsed as `long long` but handed to `fseek` as `long`, so I also require `skip < LONG_MAX` to keep the cast honest where `long` is narrower. The text bound `2n - 1` would wrap if `n` were 0. I believe the dimensions are validated as positive earlier in `read_values`, but that deserves a look. When reading fails partway, the grid has been allocated and partly filled. The caller's cleanup path should still handle that as before.

Deferring the grid allocation has consequences elsewhere. In `GRD_search`, slots are currently treated as found when `grids[i].source != 0`, but a product may legitimately say source 0. A slot would then be matched again and `found` counted twice. I'll track found slots in an explicit vector instead. In `GRD_search_piece`, "has this slot been set up" should be keyed on `grids[i].grid` rather than `source == 0`, both for `GRD_piece_setup` and for the "Grid missing" warning. Other callers that assume a format-4 grid is allocated before its values are read probably need checking too.

The values-file test table should gain a case that `F /dev/zero 0 1 1` is refused, alongside the existing missing-file, command-as-name and negative-skip cases. A text values file that is too short for the declared nx by ny should also fail without reading. Existing valid binary and text references must keep loading unchanged.